The trace-listener tests install the status-code listener by hand on a bare platform. They never go through the real board build, so they don't test how the board actually comes up, and nothing checks for unexpected errors at teardown. They should boot the board the way production does, with status codes enabled and debug output disabled, and then use the listener that build provides.

Right now DebugProbeTest::SetUp installs the probe protocol straight away. The tests in this file then call host::InstallStatusCodeListener(*Board) themselves, and the first one asserts that InstallStatus() returns EFI_SUCCESS. The fixture is gaining a Boot path that uses host::Board::Build, and TearDown now runs board_test::ExpectNoUnexpectedErrors. The probe protocol is installed after the build. BootWithStatusCodes builds with "no-debug-output", fetches the "status-codes" producer, and checks its install status with EXPECT_EQ. So I can replace the manual install in DebugCodesCarryTheStringRecord and in LibAssertReportsAndHalts with a single call to that helper. The separate ASSERT_EQ goes away because the helper already checks the status.

Continuing to call InstallStatusCodeListener would bypass the build. Built would stay empty until RunProbe booted the default board that has status codes turned off, so the teardown error check would run against that board instead. Other tests in this file, such as the one where messages before the listener are dropped, need a separate look to see if they should also boot first. The tests should still show the string record carried through and the halt on LibAssert.